Events that come in from a table are left out of the stream state's event bookkeeping. The count that decides when compacting the needed events pays off sees only list-built copies, and the memory stats ignore table-backed batches too. Every event of a batch should count, however it is stored, so that compaction and stats behave the same for tables and lists.

Right now `take_in` and `drop` adjust `batch_events_` by summing block sizes from `SortedEventsBuilder::owned(batch->events)`, and `stats()` walks the same owned blocks. A table's events sit in one block that is probably not reported as owned, so those batches add nothing. `batch_events_` then stays too low, `compact_if_sparse` rarely decides that gathering the needed events pays, and stats under-report bytes. I'll count `events.size()` in both `take_in` and `drop`, and iterate `events[i]` in `stats()`. This drops the dependency on the table reader header. Using `size()` on both sides keeps the increment and decrement symmetric, so `batch_events_` should still return to its baseline when a batch's last hold goes.

Once table batches count, compaction will actually run on them. That exposes a separate problem: a table's events borrow their attribute entries from their block. Moving such an event into the gathered vector would leave it pointing into a batch that is about to be freed. So the compaction step has to build a new `Event` that moves the partition and type but owns a copy of its `Attributes`. Tests should check three things. A table-fed stream with sparse kept events should trigger compaction. The stats bytes should be nonzero for table batches. After compaction and batch release, the surviving events should still carry correct attributes.